An exception thrown by an event handler, such as a menu item's OnClick, escapes into Qt's event dispatch instead of reaching the application's OnException handler. Handler errors should be reported through the application the way users expect, not left to Qt, which may abort or behave unpredictably.

Triggering a menu item's QAction probably calls the OnClick closure directly from a Qt signal. Nothing catches an exception on that path, so it unwinds through Qt's event loop, which Qt does not support. The fix is to catch at the point where the framework dispatches into user handlers and hand the exception to the Application's exception path, so that OnException is called when one is assigned. I do that at the dispatch boundary rather than asking each handler to guard itself. Other signal-connected handlers probably need the same catch, and I still need to check them. Failures during startup are another case. CreateForm runs before the loop starts, so main wraps it in its own try, calls HandleException, then Finalize, and returns 1.

The test sets OnException to record e.what() and sets OnClick on a parentless TMenuItem to throw a runtime_error. It then calls Action()->trigger() the way a menu choice does, and asserts the message "handler failed" arrives. It clears OnException afterwards so that later tests are not affected.